The adder's and panner's live loops only take an SSE2 fast path of four samples at a time. On machines with AVX2 they could handle eight samples per step. Voices run many of these stages, so the gain is worth having. The results must stay exactly the same as the baseline path, and that includes NaN inputs, which must still come out as zero. The adder's tests should also check its live sums and NaN handling on both the baseline path and the AVX2 path, so that any difference between them shows up.

Right now Vx_DSP_Adder::renderSum, when it is not limited, sums its lanes onto the constant four samples at a time under __SSE2__. A NaN result becomes 0 there, and a scalar tail handles whatever is left. Vx_DSP_Panner::renderLive works the same way: four samples at a time under SSE2, using the same operations in the same order as the scalar code. Neither one uses 256-bit registers, even on hardware that has them.

For the adder I plan a helper, sumEights, templated on kStreams. It starts from a broadcast of the constant and adds each lane in the same order as the narrower loops. It masks NaNs with an ordered self-compare ANDed with the sum, and it returns the index where it stopped. renderSum then hands that index to the existing SSE2 loop and the scalar tail, which finish the remainder unchanged. The helper only runs when !kLimited and wide_path::enabled(). The limited case keeps its current code, because the clamp is a separate path and I would rather not widen it now.

I prefer this layered approach to replacing the SSE2 loop. Builds without ORVALIS_HAS_WIDE_PATH, and CPUs where wide_path reports AVX2 as unavailable, keep exactly today's behaviour. The function carries the ORVALIS_AVX2 attribute, so the rest of the translation unit is not compiled for AVX2. That matters for the runtime check. Keeping the order of the additions identical is what allows bit-exact agreement between paths, since float addition is not associative. For the panner, panEights mirrors renderLive's arithmetic: an optional squared level, gain = a × level, x = pan + kCentre, rest = 1 − x, plus the curved-law overlap term. Each output gets the same NaN mask.

On edge cases: counts below eight, and positions that leave a remainder, fall through to SSE2 and then scalar. Unaligned buffers are handled with loadu and storeu. A NaN in any lane or in the pan must still produce 0 on that sample, just as it does now.

The tests depend on a runtime switch, wide_path::allow(bool), so one process can exercise both paths. In SumsItsInputsAndOffsets and NaNInputsAndOffsetsNeverReachTheOutput, I wrap each case in a loop over wide false and true. At the end of each iteration I restore allow(true) so later tests are not left on the baseline path. In SumsItsInputsAndOffsets, the output check's failure message names the path ("AVX2" or "baseline"), which makes a mismatch easy to spot. The panner tests for live pan and level and for NaN get the same loop.

The tests must show that both paths give identical outputs, tags and sleep state for every sum case, including sixteen live inputs. They must also show that periodic NaNs in inputs and offsets still produce zeros at the same samples. The bench probably runs enough samples to cover the eight-wide loop, the four-wide loop and the scalar tail, but the block length is worth checking to confirm that all three are reached.